The concurrency test suite covers a student's move between classes (reallocation, transfer and their undo) racing another desktop's work on the same class, such as an enrollment, a grade sheet save or a renumbering. It does not cover re-enrollment, which moves approved students from a finalised class into a new one. A re-enrollment into class B at the same moment as that other work should land alongside it, without a conflict error. It should leave the student "Cursando" in class B. Waits for rows another desktop holds should stay bounded. That scenario needs to be exercised too.

The suite drives every move through one table of entries returned by movimentos(). Each entry has a name, a setup that returns the expected warnings, a factory that builds and fills the dialog, the class letter it touches, a count, the action that confirms, the success message, and a predicate checked afterwards in the database. Today the table holds the reallocation, the transfer and the two undos. Re-enrollment goes through FrmRematricula and never faces the concurrent enrollments, grade saves and renumberings the harness already runs. I want it covered by the same guarantees.

The simplest approach is one more table entry, not a separate test. Each entry already gets run against every kind of concurrent work, so one row gives the whole cross product. Re-enrollment needs a source the other moves don't. The student has to be approved in a finalised class of some course, because that is what the form offers to re-enroll. The factory builds that state itself with the fixture helpers: a "Jardim" course for the scenario's year, a class in it, a new student Davi enrolled as "Aprovado", and then the class set to 'Finalizada' in periodo_cursos_classes. Cenario gets a davi field so the predicate can find him later. The setup function returns an empty list because no prior move is needed.

Driving the form follows its real flow. I queue an answer to the course lookup with "Jardim" and click Command4. Next I pick the scenario's year in Combo2 and emit activated, since the form probably reacts to activation rather than to an index change. Then I queue "Primeira Série - B" for the target class lookup, click Command3, and put a date in Text1. The confirm action is Command1, and the expected message is "Ok! Os alunos foram rematriculados com sucesso!". For this I need to include frm_rematricula.h and QComboBox, plus lancamentos_teste.h, where the fixture or response helpers probably come from. That last point still needs a look.

On edge cases: the finalised source class must be "not in progress", so the suite's invariant that no "Cursando" enrollment sits in such a class should hold for Davi's old row too. His status there stays "Aprovado". The entry's target letter is 'B' and its count is 0, consistent with how other entries describe what they touch. Whether 0 means what I assume needs a check against how the harness reads that field.

The predicate should pin down exactly one alunos_classe row for Davi in classe_b with csituacao 'Cursando'. That shows the re-enrollment landed once, not twice or not at all, whatever order the database applied it in relative to the concurrent work. The header comment changes to list re-enrollment among the moves covered.